The screensaver can be told to show frames per second with -fps, but there is no way to turn that off explicitly. Xscreensaver-style callers and config files often pass a negated option, so users want a -no-fps switch that keeps the counter hidden, documented in the usage text.

The usage string kUsage currently lists -fps as the only way to control the frame counter, with the default implied to be off. Front ends and saved command lines in the xscreensaver world often pair each boolean with a negated form, and a command line that ends in -no-fps would probably be rejected as an unknown option today. I want -no-fps to be accepted and to override an earlier -fps, so the last one given wins. The default stays off.

The help text needs the new switch in the synopsis. Adding it makes the first usage line too long, so I move -delay down onto the continuation line with -display. I also give -no-fps its own description line saying it is the default. The option parser elsewhere still needs a look so it actually recognises -no-fps and clears the flag. A test should check that "-fps -no-fps" leaves the counter hidden, that "-no-fps -fps" shows it, and that the usage output lists the option.